The temperature alert opens as a blocking modal dialog. While it is up, everything waits until the user closes it: polling and the rest of the app's flow stall, and nothing else can close the alert. Alerts should be shown without blocking. The app must track which alert is open so that code and tests can reach it or close it.

Right now Form2::showAlert is a static helper. It builds a Form2 over the owner, turns off delete-on-close, centres it, fires the opened hook through a queued call, then runs exec() and deletes the dialog afterwards. Form1 reaches it through its own showAlert slot, wired to TemperatureMonitor::alertDue. The nested event loop is the problem. The monitor's call chain is suspended inside exec(), and nobody holds a handle to the open dialog, so it cannot be closed from outside and a test cannot inspect it.

I'll replace the static helper with a small AlertWindows class that implements the AlertPresenter interface the monitor will call. Its showAlert becomes a QCoro task that awaits shownUntilClosed instead of exec. Its closeAlert closes whatever is open. It keeps the open dialog in a QPointer. The owner is also a QPointer, so a main window torn down first leaves no dangling pointer. After the await resumes, the dialog may still be inside its own close signal, so it has to be released with deleteLater rather than delete, and only if the QPointer is still alive. Form1 then drops its showAlert slot and the alertDue connection, owns an AlertWindows, hands it to the monitor, and exposes openAlert(). Tests should check that openAlert() returns the dialog while it is up and null after it closes. They should also check that closeAlert resumes the awaiting task, and that the opened hook still fires.